A transfer job greys controls on its own thread while the editor thread draws them. Today the blend alpha is a plain field written and read across threads, which is a data race that ThreadSanitizer flags. Greying should cross threads cleanly so a draw always sees either greyed or normal alpha.

Today LibrarianPopupMenu::Draw passes &mBlend straight to DrawBitmapFrame and reads mBlend.alpha for the plain plate fill. Meanwhile SetGreyed, which a transfer job can call from another thread, writes mBlend.alpha directly. The field is a plain float inside IBlend, so that is a race. Since the base control is moving its alpha into an atomic and exposing Blend() as a by-value copy with the atomic alpha filled in, this draw path has to stop touching mBlend directly. Otherwise it ignores greying entirely, because mBlend.alpha is no longer the value that gets updated.

I take one snapshot with Blend() at the top of Draw and use it for both branches. The bitmap frame and the fallback Gfx_FillArea then agree on a single alpha even if greying flips partway through the draw. Calling Blend() separately at each use would work, but one copy per draw is tidier. The caption drawing doesn't use the blend, so it is unaffected. The same rewrite is needed in the other Draw methods that pass &mBlend. A cross-thread test should check that Blend().alpha only ever reads 0.5 or 1.0 while SetGreyed toggles on another thread, and that it settles to the expected value afterwards.